The live-session tests repeat the same setup and teardown in many places. Before starting, a test turns on monitoring one channel per line and then calls the fixture's start. At the end it times StopSession by hand, checks the time against a bound, and checks that the session is idle. This copy-paste makes the tests longer and easy to get slightly wrong. I want each test to name the channels to monitor and the stop bound in one short line. The behaviour the tests check should stay exactly as it is, so the test bodies show only what is particular to each case.

Today the Fixture's start() only calls session.start with a fixed SessionSettings for "127.0.0.1:1". Any test that needs channels monitored first makes one call to f.session.setMonitor(ch, true) per channel. The tests do this for {2, 6}, {4, 5}, {4, 6}, {6}, {4}, and {0} twice in DataWatchdog. Several tests also end the same way. They note steady_clock::now(), call StopSession, check that the elapsed time is below a bound, and check that sessionState() is kSessionIdle. The bound is 2s in two tests and 10s inside the loop of StopReturnsWhenTheRecorderNeverAnswers.

There is no bug here. The problem is duplication. The setup lines hide what matters in each test, which is the set of channels. The stop lines are four statements that must stay identical in every copy. If one copy forgets the idle check or uses the wrong clock, nothing will warn us.

I'll give start() a defaulted std::initializer_list<int> of channels. It calls setMonitor(ch, true) for each one, in order, and then starts the session. Order is preserved, so the calls happen exactly as the old explicit lines did, still before the session starts. Because of the default, the many existing calls to f.start() with no arguments keep compiling and behave as before. I prefer this to a separate helper such as startWith(...). That would add a second entry point that does almost the same thing, and it leaves the old pattern still in use. One note is worth keeping: in StopDuringConfigureReportsTheChannelThenStops, channel 5 is there on purpose, because it is not held behind channel 4's request. That comment has to move onto the new call.

For teardown, a stopWithin(std::chrono::milliseconds bound) member holds the timing and the two checks. It uses EXPECT, not ASSERT, which matches the old code. Since it is a member function, an ASSERT would only return from the helper anyway. Passing 2s or 10s converts implicitly to milliseconds. I'll leave EXPECT_FALSE(f.session.running()) at the call site in the never-answers test, because only that test checks it. In StopDuringConfigureReportsTheChannelThenStops, the stop uses `auto begin` and is followed by checks that are specific to that test. It probably does not fit the helper cleanly, so I'll leave that stop as it is.

There are edge cases to check. If a test calls start() again after monitors are already set, the list is simply empty. Tests that change monitors after starting, like ConfigAnsweredAfterTheCloseIsDestroyed turning off channel 4, still call setMonitor directly, and that is correct. Also, an EXPECT failure inside stopWithin is reported at the helper's line, not the test's. That costs a little locality, but the test name still identifies the case. A SCOPED_TRACE could help later if that becomes a bother.

Nothing outside this test file needs to change. The session API stays the same. To verify, every rewritten test must still pass with the same expectations. In particular, the timing bounds must stay as they were, the idle state after stopping must still be checked, and the channel-monitoring order before start must match what the old lines did.